The G-record test helper still passes the unpacked CU field tables to the quadri writer. The writer's code now reads CU entries as views into the read record rather than as unpacked copies. The tests need to build again and still find, in their fields, any value that a rule writes back.

Today the helper fills a `payroll::CuFields`, starts record G, and passes `fields` straight to `writeEmployeeQuadri`. `writeRows`, the row writers and `openGroup` now take a `payroll::CuEntries`, and `entryOf` returns a `std::string_view`. So `writeEmployeeQuadri` probably takes entries too. I want the tests to keep setting values on `CuFields` and asserting on it, so I will not rewrite them to build packed records. Instead, I view the existing fields into a `CuEntries` with `payroll::viewFields`, run the writer on that, and bring the results back.

A rule may rewrite an entry, since `writeRows` and `openGroup` take the entries as non-const. That means the entries can differ from `fields` afterwards. The views point into `fields`, so I cannot assign back into `fields` while I am still reading from the entries. I fill a fresh `CuFields` from `entries.cu` and `entries.cu2`, using that fresh table's sizes, and then move it into `fields`. A test should check that a value a rule writes back shows up in `fields`, and that untouched entries keep their text.